The float_text reading and writing results are plain structs. A caller can read a value or length without ever checking status or fits, and nothing stops it from using a number that was never produced. I want failure to be part of the result type, so that reaching a read value or a written length forces the caller to handle the failure case first. The text the number formatting produces must not change.

The new API makes readDecimal/readHex return a tl::expected whose error holds the reason and length. WriteResult becomes an optional length. Here fixedDigits and scientificDigits take .length from writeFixed and writeScientific without looking at fits. The header says a failed write gives length 0, so value_or(0) keeps that exactly: a string_view of zero length. These buffers are sized from kFixedBufferSize and kScientificBufferSize, probably to fit the longest text, so the fallback should not happen anyway. I keep it silent rather than throwing, since the old code was silent too.

The check near the top in scientificDigits used "status != OutOfRange". With an expected, the equivalent is "the read succeeded, or it failed for a reason other than OutOfRange". Calling error() on a success is not allowed, so I test the success first. I hoist the readDecimal call into a local. That costs one read even when std::abs(value) < kNearTheTop, which used to short-circuit. I accept that for clarity. Edge case: an empty rounded text gives NoNumber and still returns rounded, as before. The other callers also need adapting: the hex and decimal literal readers with !result && reason == OutOfRange and a 0.0 fallback, and the test helper valueShown with a 0.0 fallback. The float_text tests should compare has_value, the error reason and length, and the value bits.